The event dispatcher never gives threads back. A burst of events, such as many terminals reporting at once, can raise the pool toward its limit of 1024 workers, and every one of those threads then waits for the life of the control. The per-terminal serial queues have related gaps. Their waiting events pile up without limit. They can only ever run on one worker. A handler that throws leaves its queue stuck for good. I want workers beyond a small kept few to end once a burst is over, after a configurable idle time. Serial queues should be able to cap waiting events by dropping the oldest and to allow more than one worker. A failing task must not stall its queue.

Today a worker in Work waits on ready_ with no timeout, so a thread that Post creates stays until the destructor joins it. Post adds a worker whenever the queue holds more tasks than there are idle workers and the pool is under max_workers_. A short spike therefore leaves a large, permanent pool. The serial side is a single `scheduled` flag. PostSerial queues the task and posts one Drain if none is scheduled, and Drain clears the flag only when it finds the queue empty. If a task throws, the exception escapes Drain before the flag is cleared. From then on, later PostSerial calls see the queue as scheduled and no drain ever runs for it again.

For retirement, the obvious approach is to let wait_for time out and have a worker that timed out with nothing to do simply leave. That does not work here. notify_one wakes idle workers in turn, so a slow trickle of events keeps touching every worker now and then, and no single worker ever sees a full idle period. A worker's own idle time says nothing about whether the pool is too big. What does say it is the fewest idle workers seen over a whole period. If at least that many stood idle the entire time, that many were not needed. So I keep period_start_ and lowest_idle_, lower lowest_idle_ whenever a worker takes a task, and at each wake check whether a period has passed. When one has, I set retiring_ to that minimum, capped so the pool never drops below the kept count, and start a new period. Workers that then wake to an empty queue use up retiring_ and leave. Those that find no retirement pending go back to waiting.

A thread cannot join itself. So a leaving worker moves its own std::thread out of workers_ into retired_ and returns. Post swaps retired_ out under mu_ and joins those threads after releasing the lock, so a thread's exit does not hold up other posters. Post returns early once stopping_ is set, so the destructor also has to take retired_ and join it, before the existing loop over workers_. The constructor gains an idle-life parameter, defaulting to the header's constant, so that tests can use a short period.

For Serial, the flag becomes a running count against a max_running set at construction. PostSerial posts another Drain only while the count is below that limit. Drain decrements it when it finds the queue empty. A max_queued bound drops the oldest waiting task when the queue is full, and zero keeps the old unbounded behaviour. Drain catches anything a task throws and moves on to the next task, so the queue keeps its worker. Callers that build a Serial probably need a look, since it now has a constructor taking the worker count and the bound.

Some edge cases need care. A wait that times out with an empty queue and nothing to retire must loop back and count itself idle again, which the existing increment at the top of the loop already does. retiring_ must not let the pool shrink below the kept count. Stopping still wins over retiring, because that check comes first after the wait.

A test should post a burst that holds about ten workers at once, with a 100 ms idle life, and release them. It then posts empty tasks, so that the retired threads get joined, and checks through /proc/self/task that the thread count falls back to no more than the count before plus the kept workers. The protocol-level takeover test, with a busy handler, covers the serial queue holding changes without tying up workers.